The record of a page being sent depends on the page-fate logic. It includes that logic only to borrow the cap on how many STARTs a mark may record. "Not blocked" is also written everywhere as a bare -2. In some places it is tested as `>= -1` and in others passed as a literal. This makes it easy for the writer, the reader and the callers to drift apart. The limits and sentinel values of a sending mark should belong to the record that defines the mark, and everyone should use them in one form. The format on disk must not change.

Today `MarkSending` writes the six numbers of a sending line, and `SendingOf` reads them back. The tries figure is clamped to `PageFate::Evidence::s_maxTries`, and the file includes PageFate.h only for that constant. "Not blocked" appears as a literal -2 in several places: the `nothing` defaults that decide how many trailing numbers to write, the value written when not blocked, the reader's initial value and its fallback for a missing or bad field, and the default argument in the header. The `blocked` test is `blockedAt >= -1`. `Sending::IsBlocked` uses the same comparison.

The fix is to give `PreparedFileRecord::Sending` two constants: `s_maxTries` (1000, moved out of `PageFate::Evidence`) and `s_notBlocked` (-2). Every use goes through them. The record then no longer reaches into PageFate, and the include can go. I am changing the blocked test to `!= s_notBlocked` in both the writer and `IsBlocked`, so that it reads as the sentinel it is. That changes what happens to values below -2. The old test treated them as not blocked. Now they count as blocked. To keep the written figure valid, the writer writes `qMax(-1, blockedAt)`, so any stray negative value becomes -1, meaning "blocked, counter unknown", instead of something the reader would reject. PageFate's remark already applies the same `qMax(-1, …)` itself, so for that caller nothing changes. The reader keeps `blockedValue >= -1`. Anything else on disk, including a missing field, still becomes `s_notBlocked`.

Other code has to move with this. PageFate's `Mark` and `remark` pass the new sentinel in place of -2. `Restarted` caps tries with the moved constant. `Evidence` loses its own `s_maxTries`. Any other user of `Evidence::s_maxTries` probably needs a look as well.

Tests should pin down four things. A mark with no counter and not blocked writes no numbers. A blocked mark with `blockedAt` -1 round-trips as blocked with an unknown counter. A value below -2 passed to `MarkSending` reads back as -1 and blocked. Tries above 1000 are clamped when written and treated as unknown (0) when read. Existing lines on disk must read back exactly as they did before.